SameNameIgnoringCase compares names without regard to ASCII case using its own hand-written loop. It should share the project's single case-insensitive byte comparison, so that the rule for "same name" cannot drift from the one used elsewhere.

Right now SameNameIgnoringCase checks that the two sizes match. It then walks both strings and folds each byte in 'a'..'z' to upper case by subtracting 32. Every other byte, including those above 0x7F, is compared as it stands. The result is correct but duplicated. The surrounding work is gathering byte-level helpers into shared headers: ReadU16/PutU32 and the descriptor constants are leaving the header parser, and date and blank handling are moving into the field codec. So I want this comparison to go through EqualIgnoringAsciiCase in dbase/bytes.h, and the function should become a one-line forward to it.

I still need to check that the shared helper uses the same rule as the loop: it must fold only ASCII letters, and strings of different lengths must compare unequal. Using locale-sensitive toupper from <cctype> would behave differently for non-ASCII code-page bytes. A test should pin down three things: mixed-case ASCII names match, different lengths do not, and high bytes such as 0xE9 versus 0xC9 still compare unequal.